Large frame models take noticeably long to validate and analyse when they have many sections and many loads. For every section, both the validation check for sections at negative XP and the per-section internal-force loop in the analysis run look through the whole load table to find the loads on that section's member. The cost therefore grows with sections times loads. Make these lookups fast on big models without changing any result. A section must still take exactly the loads whose member number equals its own, unrounded and in load order, and validation must still report the same section and load numbers.

Right now `FrameAnalysis::validate()` goes through each section with a negative XP (`sectionTable(s, 2) < 0`). For each one it loops over all loads from 1 to `loads` and looks for one with `loadTable(l, 1) == sectionTable(s, 1)`, distance `loadTable(l, 3) == 0` and load kind 5. The first such load makes it fail with `ErrorKind::SectionLoad`. `runSteps` is worse. For every section, after `sub9`/`sub6`/`sub15`, it scans all loads and skips the ones whose member number is not `member`, then calls `setLoad(l)` on each match. Both loops are quadratic in model size, and almost every load they look at belongs to some other member.

I want to group the loads by member number once per call and give each section only its own loads. A small helper in the anonymous namespace will hold pairs of (member number as stored, load number). It is built from `m.loadTable(l, 1)` for l from 1 to `loadCount`, then sorted. Sorting the pairs orders them by member first and then by load number, so one `lower_bound` on (member, 0) and a forward walk while `first == member` give that member's loads in ascending load order. That is the same order the old inner loop used. It matters in `runSteps`, where per-load work accumulates, and in `validate`, where the error message names the first offending load. The search returns a pair of pointers into the vector, so the call sites can use a structured binding and loop with a plain iterator. I also need `<utility>` for `std::pair`. I could key a hash map on the double instead, but a sorted vector avoids hashing floating-point keys, has no extra dependency and keeps the ordering explicit.

Matching has to stay exact equality on the unrounded double, not rounding to an integer member number. The `lower_bound`/`==` pair keeps that. Non-integer member numbers only ever match themselves, as before. `-0.0` and `0.0` compare equal both in the ordering and in the walk, just as they did under `==`. NaN member numbers would break the sort's ordering. I still need to check whether earlier validation already rejects them, because the old code simply never matched them.

The index is built once before the section loop in each function, so building it costs one sort, O(L log L). After that each section costs a log search plus its own loads. In `validate` the kind-5/zero-distance test stays the same, minus the member comparison that the index now handles. In `runSteps` the `continue` on a member mismatch goes away. The guard against `a_ == 0` for kind 5 stays. The `loads` locals may end up unused in one or both functions, and I need to check that.

A test should build a model whose loads are spread over several members in shuffled order, with some members sharing loads with many sections. It should check that the section results come out identical and in load order. It should also include a member number that is nearly but not exactly equal to a section's member, to check that exact matching still holds. For validation it should check that, with two offending loads on one negative-XP section, the error still names the lower load number.